The conversion of a row of Jitter alpha, red, green and blue pixels into the Push 2's 16-bit display pixels lives as a private helper inside the Lumadeck instance code. Every Jitter frame passes through it, and it has a vectorised path and a scalar path, but nothing else can reach it: it cannot be tested directly and cannot be reused by other code that needs the same conversion. I want this conversion available as a shared piece of its own, producing exactly the same pixels as now, so that it can be tested and reused.

In the instance file, `convert` hands whole rows to `pack_argb_row` when the fast case applies. It falls back to `put_rgb` per pixel otherwise. `pack_argb_row` reads each source pixel as a little-endian word, A | R << 8 | G << 16 | B << 24. `argb_word_to_pixel` takes the top 5 bits of red, 6 of green and 5 of blue, low to high. Where `__SSE2__` is defined, it does eight pixels per step with two unaligned loads. Each four-pixel half goes through `argb_words_to_pixels`, and `_mm_packs_epi32` packs the result to 16-bit lanes. A scalar loop using `memcpy` finishes the tail. All of this is file-local in an anonymous-style helper block, next to the `emmintrin.h` include that only it needs.

The need is structural, not a wrong result. This conversion is the hot path for every Jitter frame, and its SIMD path has one subtle point. The packing instruction saturates signed 32-bit values. So each pixel is shifted left 16 and arithmetically right 16 to sign-extend it, and any pixel with the top bit set then survives the pack unchanged. A mistake there would only show on pixels whose blue is 0x80 or more. Today that can only be checked through the whole instance. I am moving the row conversion into its own unit, `Pixel_Row`, with `Pixel_Row::from_argb(src, dst, n)` as the entry point. The SSE2 include moves with it, so this file no longer needs it. The call in `convert` becomes `Pixel_Row::from_argb(src, dst, q1 - q0)`, with the same arguments and the same `continue`. The slow `put_rgb` path and the fill-value helpers stay here, because they serve other parts of this file.

I considered dropping the SIMD path and leaving everything to the compiler's auto-vectoriser. But the existing intrinsics are deliberate, and their output is easy to pin. So I keep the same algorithm and only move it. I also keep the function taking raw byte pointers and a count, rather than a matrix or frame type. Then any caller with a row of ARGB bytes and a 16-bit destination can use it, regardless of alignment, which is why loads, stores and the scalar `memcpy` stay unaligned.

The edge cases come from the loop bounds. A count below 8 never enters the vector loop. A count that is not a multiple of 8 leaves up to seven pixels for the scalar tail. A count of 0 writes nothing. Builds without SSE2 take the scalar path for the whole row. The alpha byte must not affect the output. The new source file has to be added to the build and its header included here. Other callers that may want the conversion probably need a look, but no other change is required for them now.

A test should compare `from_argb` against a per-pixel reference for every row length from 0 past a couple of multiples of 8. It should use random bytes with arbitrary alpha and include channel values at 0xFF, so pixels at or above 0x8000 exercise the sign-extension trick. It should also use source and destination pointers offset by one byte, to cover unaligned access. It should check that nothing past `dst + 2n` is written.